A customer name that ends in a dot or a blank, or that is a Windows device name such as "Con.txt", is accepted today. Windows cannot create such a folder on the backup unit. The backup and the dry run should both refuse these names up front, with one clear Italian reason.

In the backup job, WhyNameIsRefused checks only for control characters and forbidden characters. Names like "NOME." or "Con.txt" get past it, and then the folder cannot be made on the unit, because Windows drops a trailing dot or blank and a device name opens the device instead. The dry run keeps its own copy of WhyNameIsRefused in another file, with English messages and different rules. The two can disagree, so a dry run may accept a name the real run refuses, or the reverse.

I will add the trailing dot/blank check and an IsDeviceName check in this file. Both run after the control-character loop and before the forbidden-character loop. name.back() is probably safe there because the empty case is handled earlier, but I still need to confirm that. Rather than duplicating the rules, I will expose WhyCustomerNameIsRefused as a thin wrapper, declared in backup_job.h. The dry run will drop its own copy, call the wrapper, and prefix the reason with "Nome cliente non valido: ". A CLI test should pin down that "Con.txt" exits with 1 and that the JSON reason reads "Nome cliente non valido: il nome è riservato…".